Two range-for loops in the CLI test file are laid out in a way that does not match what the project's formatter produces. The loop in CasesFromTheTable crams its file-size pairs onto one overlong line. The loop in SplitAndStitch wraps its tile tuples mid-list. Reformat both so the file is stable under the formatter and a formatting check stays clean. Test behaviour must not change.

In CasesFromTheTable, the loop that writes zero-filled raw files lists five name/size pairs ("a.r16" with 8450, "b.raw" with 131072, and so on) on one continuation line. That line runs well past the column limit the rest of the file seems to follow. In SplitAndStitch, the loop over the four tile BMPs breaks the initializer list after the third tuple and aligns the fourth under the first tuple. The formatter probably lays these out differently. The first list is too long to fit on one line, so it should become one pair per line, aligned after the opening brace of the std::pair list. The tile tuples do fit on a single line once the initializer moves to its own line after the structured binding. I'm taking exactly the layout the formatter produces rather than hand-picking one, so the next format pass leaves the file alone.

This is whitespace only. Every name, byte count, and first/last sample value, along with the loop bodies that call WriteFileBytes and check the BMP header bytes, stays the same. I'll keep the values in their current order, since the later listing check may depend on which files exist, though not on order. No other code needs to change. The check is that both tests still pass unchanged and that running the formatter over the file afterwards produces no further edits.